When the local client record exists but cannot be parsed (cut short, binary, empty) or has no root element, startup loads it anyway and then writes it back with no keys, every time. Instead, the broken record should be kept aside for inspection and the client should start over from the empty template.

Today InitClientState checks that localPath opens, closes it, and calls local.Load(localPath) without looking at the result. If the file is truncated, binary or empty, the load fails or leaves a document with no "rootconfig" element. Nothing later has a root to put keys into, so the record is written back keyless on every start and never recovers. I want to catch both cases, a false return from Load and a document with no root. For the root check I need a HasRoot on CConfigFile. The reset path that OpenOrCreate already uses, parsing kEmptyDocument, can become a StartEmpty that both callers share.

I could simply delete the bad file. I would rather keep it, so I rename it to localPath plus ".broken" with a RenameReplacing helper in the file-system layer, pulling in FileSystem.h here. That helper uses rename, which replaces an older .broken file. If the rename fails, I still start empty, because recovery should not depend on the rename. Tests should cover an empty file, a truncated file, and a valid document with no root. Each one should end with a .broken copy in place and a held document that has a root.